When a memo's document is closed while a program is still running in it, the program's result is later written straight back to the document's file. If the document was opened and saved again in the meantime, that write silently overwrites the user's newer changes. It also writes into any file, even one that is not a rich text document. The write-back should happen only into an .rtf or .rtfd file that is still as the memo left it; otherwise the user should get an alert and the file should stay untouched. Separately, the shared progress bar should read 0 after every run, whatever the program left on it.

Today, when the memo is detached, `abandonPendingOutput` clones the document into a `DetachedDocument` and records only the path. When the run ends, `finishRun` checks one thing: whether the path is empty. If it is not, it writes the copy back the way a save does, through a link and atomically. Nothing records what state the file was in at detach time, so a save made after detaching is silently replaced by the older clone plus the output. Nothing checks the file type either, so RTF could end up written into a plain text file.

I'll record the file's last-modified time in the detached copy when it is made, and compare it before writing. If the time differs, I show the same "Can't save the result !" alert with an explanation and return. For an RTFD the folder's own timestamp is a poor signal, because replacing TXT.rtf inside it need not change it. So a small helper, `textFileOf`, points at TXT.rtf for a directory and at the file itself otherwise. Comparing contents or a hash would be sturdier, but it means reading and keeping the whole file; a timestamp fits the "as the memo left it" rule cheaply. Before that, a suffix check on rtf/rtfd, case-insensitive, rejects anything else with its own alert.

There are edge cases. A save within the filesystem's timestamp resolution could go unnoticed; I accept that. If the file does not exist at detach time, both times are probably invalid and compare equal, so the write would still go ahead; that needs a look. A document with no path never gets a time, and the existing no-file alert still handles it.

For the indicator, the progress functions now live in platform/progress_bar.h, so I include it. In `runOnWorker`, right after `runs_.pop_back()`, I set the range to 0 to 10 and the value to 0. This reset also runs after nested runs, which matches "after every run".

Tests should pin down four cases. With a modified .rtf, the file stays unchanged and an alert appears. With a .txt target, nothing is written. With an untouched .rtfd, the output lands in TXT.rtf. After a run that moved the bar, its value is back at 0.